When the NetCDF-4 layer fails to read an attribute, a DIMENSION_LIST heap object, a CLASS or NAME attribute, or a _Netcdf4Dimid value, it reports an invalid-data error. That error holds only a formatted string with the HDF5 failure's text flattened into it. The original HDF5 error is lost, so callers cannot check what kind of HDF5 failure caused the problem. They can only parse text. I want these errors to keep the underlying HDF5 error intact alongside the context. The rendered message should stay exactly as it reads today.

In this file the NetCDF-4 decoding code reports failures from the HDF5 layer in one way. It formats a message such as "attribute '{}' could not be decoded: {}" and passes the HDF5 error's display() text as the second argument. It then wraps the result with invalid(), which builds NcError::invalid_data. There are six such sites: decode_attributes, dimension_list_addresses, two in collect_dimension_scales for the NAME and _Netcdf4Dimid attributes, and two CLASS-attribute checks in collect_dimension_scales and build_netcdf4_variables. Each one throws away the structured hdf5::Hdf5Error once it has been turned into a string.

That is the problem. Other code can inspect NcError::kind, and a Kind::Hdf5 error carries the whole Hdf5Error. But an InvalidData error that was caused by an HDF5 read carries nothing except text. The access layer is being reworked so that HDF5 errors "travel whole". AccessError gains an optional hdf5_error and a from_hdf5_while constructor, and NcError gets an optional cause plus invalid_data_while. This file needs to use the NcError side of that so the cause survives.

I keep these as InvalidData and do not convert them with from_hdf5. From the NetCDF point of view the file is malformed. The HDF5 failure is the reason, not the category, so the kind should not change. Dropping the context would also make the messages worse. So I add a small invalid_while helper next to invalid and from_hdf5 in the anonymous namespace, forwarding to NcError::invalid_data_while. Each site passes its context, which is the old format string without the trailing ": {}", and moves the Hdf5Error in.

The rendered text must not change. NcError::message() returns "text: cause.display()" when a cause is present, and display() for InvalidData now uses message(). So "invalid data: attribute 'x' could not be decoded: …" comes out the same as before. debug() also goes through message() in its default branch, so debug output keeps the full text as well. I need to strip the ": {}" from every context string exactly. A leftover placeholder would make fmt throw, or a doubled separator would appear.

I move the errors rather than copy them. At the CLASS sites the expected value is nested, so the error is cls->error(). The code returns right after building the error, so moving from it is fine. The lenient paths still skip, by continue or by falling through, and never build an error. The other checks in the file do not wrap an HDF5 error, such as the unresolved-reference message and the Unsupported outcome. They stay on invalid().

For tests, I want one case that triggers a non-lenient attribute decode failure and checks three things. The kind is InvalidData, cause is set with the HDF5 kind the lower layer produced, and display() still equals the old concatenated string. A plain invalid_data error should have no cause, and its message() should equal its text. Any existing tests that compare these messages should keep passing unchanged. If one of them fails, that shows a context string was edited wrong.